Starting a run or an undo record in the record store reports failure through a string that every caller has to declare and pass in. Nothing ties that message to the failure, and one string can be reused across several calls. A recorder's `finish` also only says yes or no. I want starting a record to return one value that holds either the recorder or the reason it could not be written, with no caller-owned error string. I want `finish` to report failure as a code that is zero on success. The undo path and every test that records runs should follow.

Right now `RecordStore::beginRun(job, encoding, error)` and `beginUndo(run, error)` return a `std::unique_ptr<RunRecorder>`. When the record cannot be created they return null and write a message into the caller's string. That string lives apart from the result, which causes trouble in the tests. In `OldRecordsArePruned` one `error` is shared by every pass of the loop. In `ZerosAheadOnlyWhereTheTreeSharesTheRecordsFileSystem` the lambda captures a single `error` by reference and uses it across two trees. `undoRun` declares its own string just to build a message. Inside `create`, each failure path also has to remember both to set `error` and to return `nullptr`.

The project already has `engine/base/Result.h`, so I'll put a `Begun` alias for `Result<std::unique_ptr<RunRecorder>>` on `RecordStore` and return that from `beginRun`, `beginUndo` and the private `create`. Each failure in `create` then becomes `Begun::failure(...)` with the same text it builds today. While I'm there, the message built from `recorder->error()` needs a look. That value is probably a negative errno now, so the message should pass `-e` to `strerror`. `beginRun` reaches the recorder through `(*recorder)->removeMeanwhile(...)` only when the result holds one. I'm not choosing a pair or an optional plus a string, because `Result` already expresses "value or reason" and callers can test it directly.

A recorder's `finish` should give back an int that is zero on success instead of a bool. Every `ASSERT_TRUE(recorder->finish(false, 0))` then becomes a comparison with 0. Code that folds it into a bool, like `kept = ... && recorder->finish(false, 0) == 0` in the deep-tree test and `recorded` in `undoRun`, compares with zero explicitly. Leaving an int in a bool context would read success backwards.

The test callers need care around ownership. `recordedRun` and the parallel-walk test need the recorder to live past the walk, so they move it out of the result into a local `std::unique_ptr<RunRecorder>` after asserting success. `undoRun` can borrow it through `begun->get()` and hand the raw pointer to `BatchRunner`, since `begun` outlives the runner there. A test that only needs the id can read `(*begun)->id()` in place. `begun.error()` is streamed into assertion messages, which gtest evaluates only when the assertion fails, and `undoRun` reads it only after `!begun`.

The tests should pin down a few things. A blocked store, where a file sits where the record folder should go, gives a failed result whose message contains "Not a directory". Repeated `beginRun` calls each succeed, and only `RecordStore::keep` records are left, with the newest id at the front. A recorded run that finishes cleanly returns 0 from `finish`, and the undo that follows restores the tree. The same checks apply in the parallel-walk and small-stack tests, which change in the same way.